The walk test lists rows whose faults are known and not yet fixed, so those rows print what they find instead of failing. The exemption is total, though: if one of those rows starts breaking some other check, a new regression, it is printed and passes, and nobody notices. I want each listed row to excuse only the specific checks it is known to break. Any other failure from that row should fail the test as it would in any unlisted row. TARV_WALK_STRICT=1 should still fail every listed row outright.

Today `stillOpen()` returns a set of row labels, each cut at " of ". When a row is run, the code looks up its label in that set. If the label is not there, or TARV_WALK_STRICT is set, the row runs normally. Otherwise the row runs under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread, so every failure it raises on that thread lands in a `TestPartResultArray`. Each message is printed, trimmed before "\nGoogle Test trace". Nothing a listed row raises on that thread can ever fail the test. That is the gap: the list says "this row is broken" when it should say "this row breaks these checks".

The fix is to turn the set into a map from row label to the checks that row still breaks. Each check is written as a fragment of its failure message, such as "in no point the words named", "said restored, wrote nothing" or "would undo a commit while". Matching on message text is cruder than matching on a check identity, but messages are all the intercepted `TestPartResult` carries beyond file and line. File and line would break whenever the checking code moves. A substring of the wording stays stable enough and reads as documentation in the table. Each entry needs the fragments that row actually produces today. I have to fill those in from what each row prints, and keep them distinct enough that one fragment does not swallow an unrelated check.

The lookup becomes `find`, and its iterator is used both for the label printed and for the known list. After interception, each found result is tested with `std::any_of` over the row's fragments. A known one is printed as before. An unknown one is re-raised with `ADD_FAILURE_AT`, using the original file name and line number so the failure points where the check fired. The file name can be null, so I fall back to `__FILE__`. The re-raise has to happen outside the interceptor's scope, which it does, because the loop runs after that block closes. Otherwise the failure would be swallowed again. The message passed on is the full one, including its trace.

While I am here, the "still open" line has a dangling ": " with nothing after it when failures follow. I fold the colon into the "held this time" text so the line reads cleanly both ways. The header comment also needs rewording. It should say that the map carries the checks each row still breaks, that any other check a listed row breaks fails as in any row, and that strict mode fails them all. The inline comment at the interception point should say the same.

`<map>` and `<algorithm>` must be included. They are probably already in place, but that needs a check. Strict mode is unchanged: it still bypasses interception entirely. A listed row that holds this time still prints "held this time" and passes. A stale entry, one that no longer fails at all, is not flagged. That seems acceptable for now.

To test this, I would run the walk normally and confirm no listed row produces an unknown failure. That does not prove the fragment lists are complete, since a listed row can hold on one run. I would also make one listed row break an unlisted check on purpose and confirm it now fails with the original location. Finally, I would confirm that TARV_WALK_STRICT=1 still fails every listed row.